A test that installs the program into a folder whose name is not valid UTF-8 leaves that folder, and the program copied into it, behind after every run. QTemporaryDir cannot remove a folder whose name Qt cannot decode, so this leftover stays in the temporary area. The test should clean up after itself, whether it passes or fails, without losing the undecodable name it exists to test.

The test builds `program` from the native path of `folder()` plus a run of non-UTF-8 bytes, makes it with `::mkdir`, and has `installAt` copy the binary in as `ovelta`. Nothing removes it afterwards. The cleanup of the enclosing temporary folder goes through QString paths, and a name that does not decode cannot be turned back into the real bytes, so the removal fails and the folder survives. Converting the name to a QString and calling QDir::removeRecursively would hit the same decoding problem, so I go straight to the native calls. I open the folder with `opendir`, `unlink` each entry other than "." and "..", then `rmdir` it. The helper only clears files one level deep. That covers the single installed program here, but any subfolder would make `rmdir` fail quietly.

To make this run even when a QVERIFY returns early, I put it in a `qScopeGuard` declared right after the `mkdir` succeeds. That way it only tries to remove a folder that exists, and it runs before the enclosing temporary folder is torn down. The ledger-folder test has the same GBK-named folder under a QTemporaryDir `root` and needs the same helper and guard. What to check is that no such folder is left behind after the test finishes.